When a running form is shown or switched to, controls that should start with the form stay idle. For example, a media player set to play does not begin playing once the form appears. Such controls should start after the form has been refreshed and faded in, for both the first show and form switches.

Today showSequence and switchForm both call m_session.refreshObjects(), then updatePanels on the root object, then DoFadeIn. switchForm only fades in when fadedBefore or settings().FormFade is set. Nothing after that tells the controls that the form is now visible. ObjectControl has childrenLoaded for load time, but that runs before the form is on screen, so starting playback there would start it too early or behind a fade. I am adding a virtual formShown with an empty default, so only kinds that care need to override it. I am also adding a second recursive pass over the object tree, after the fade, that calls formShown on every control it finds through controlOf.

The pass has to recurse into children so that controls nested in panels or notebook pages are reached. Objects with no control are skipped, but their children are still visited. In switchForm the pass runs whether or not a fade happened. In both paths it is guarded by rootObject(). It runs before applyTransparentColor and before the close timer or refreshListViews, which keeps the existing order of those steps. The media example test should pin down that the slideshow shows its first picture, the player renders, and the notice text appears after loading the form.